The question of whether the embedded engine's journal is in write-ahead-log mode is now answered twice: once before commit syncing is relaxed, and once before checkpoints are held back for a run. Each place has its own copy of the same pragma query and case-insensitive comparison. If the check ever needs fixing, the two copies could drift apart. I want one check that both places use, with no change in behaviour.

Right now relaxCommitSync builds a QSqlQuery, runs PRAGMA journal_mode, reads the first row and compares it to "wal" without regard to case. Only then does it issue PRAGMA synchronous = NORMAL on that same query object. Connection::holdCheckpoints repeats the same exec, next and compare sequence with the condition negated, and returns early if the answer is not WAL. If it is WAL, it reuses the query for PRAGMA wal_autocheckpoint. The logic is identical in both places; only the direction of the test differs.

I'll pull the test into a small helper, inWalMode, in the anonymous namespace next to relaxCommitSync. holdCheckpoints is a member defined later in the same file, so it can call the helper too. It takes the QSqlDatabase and returns false if the pragma fails, returns no row, or names another mode. That keeps both callers on their current path in those cases.

Because the helper owns its own query, neither caller can reuse that object any more. relaxCommitSync issues its single statement on a temporary QSqlQuery. holdCheckpoints opens a fresh query after the check and keeps reading wal_autocheckpoint as before.

The comment about running these pragmas outside the statement hook should stay accurate. Both queries still go straight through database(), as before.

A test should check three things. A WAL database gets synchronous set to NORMAL and has its checkpoints held during a run. A non-WAL database gets neither. The mode comparison still ignores case.